Opening a .zss state script in the state file window currently gives the same treatment as a section (.st/.cns) file. The colours follow section rules, the caption does not know which StateDef the caret is in, and completion offers section-style keys instead of script controllers and "name: " parameters. Characters may now keep their states in scripts, and the checker already reads them, so the editor should follow. A script should get its own highlighting, a caption naming the state around the caret, and completion that fits script syntax. A section file opened afterwards should go back to the section rules.

Today the state file window has one highlighter and one way of working out context, and both assume section syntax: bracketed headers, "key = value" lines and trigger lines. A .zss file uses "[StateDef 210; type: S; anim: 210;]" headers, "if … { … }" blocks and controllers written "Name{param: value}". Read with section rules, the caret's state, the colours and the completion are all wrong. The project can already parse scripts into a ZssScript for checking, and there is a scriptCompletionContext that tells controller, trigger and parameter positions apart. The editor just does not use either when the open file is a script.

My plan is to have the window decide per file which rules apply, and switch whenever the toolbar selects another state file. The highlighter gets a script mode, queried through isScript(), and switching back to a section file has to clear it again. I considered a separate highlighter class per syntax, swapped in and out. One highlighter with a mode is simpler, and it lets the test check a single object through the window's highlighter() accessor. That accessor and completion() may still need adding to the window. Switching modes must also re-highlight the document, because the old formats would otherwise stay.

For the caption, the script case looks back for the nearest header. Under a StateDef the title reads "State 210 of <path>[*]". Under a [Function …] header it reads "Not in a state - <path>[*]", the same wording the section case probably uses, so the two stay consistent. For completion, the popup should ask scriptCompletionContext when the file is a script. Inside braces that gives the controller's own parameters, minus those already written, inserted as "ctrl: ". At a statement's start it gives controller names.

The test writes a small script covering each construct: a comment, a StateDef header, an if block with ChangeState inside, and a function with a let. First I check that the window starts out not in script mode, and that selecting the script turns script mode on. Then I check the caption with the caret inside the StateDef and inside the function. Next come the exact format ranges on "\tChangeState{value: 0}": the controller name at column 1 for 11 characters in bold, then "value", the colon and the "0", each with its own colour and none bold. The brace and the space get no format. Highlighting may be applied after an event turn, so I process events before reading the layout's formats.

For completion, I type "; c" before the closing brace and expect the single item "ctrl: ". Escape, a new line after the closing brace and "PlayS" should give exactly "PlaySnd". Finally, switching back to the section file must put the highlighter back into section mode, which catches a mode that would otherwise stick.